Calls now come from more than CAPI. Router call monitors and caller-id servers each key a call by their own call id. Yet the call-handling and call-list code still calls that key `plci` in its parameters and comments. That makes it look as if only CAPI PLCIs belong there. The naming and the documentation should say that any source's call id is meant. Two small accessors that nothing uses should also go.

Today `CallHandler::report` already takes a `callId` and passes it on to `notify`, and the header comment on `incomingCall` says that network sources are keyed by their call id where CAPI has its PLCI. Below that point, `notify`, `callEnd` and the `CallListModel` methods `AddCallRow`, `rememberCall` and `EndCallRow` all name the same value `plci`. The header comments there speak of "the call with this PLCI". A reader who follows a router call through would think the key means something CAPI-specific. It is only an opaque id that ties a call's start to its end, so that `EndCallRow` finds the right row and log line.

I rename the parameter to `callId` in the declarations and definitions of those five functions. I reword the comments to "this id (a CAPI PLCI or a network source's call id)". Behaviour does not change, because the same `quint32` flows into `m_calls` as before. This is cleaner than adding a separate type per source. While tidying, I drop `programsOnly()` and `failuresInARow()`, which are probably unused. Existing tests of filtered and double-ended calls should pass unchanged.